Extracting a screensaver package cannot be cancelled. Once it starts on a large file, it reads every block and writes every record to the end, even if the user has given up. Callers need a way to ask for extraction to end early. Records already complete should stay, the one being written should be dropped, and the caller should learn that the extraction did not finish.

Today BlockReader::fill refills the oldest buffer from the file each time it is called. The only things that end reading are a failure or the real end of the file. The reader takes a block size and an optional WindowUser, which it waits for before reading over a buffer. My plan is to give the constructor a third argument, a StopCheck function object, defaulted to empty so current callers do not change. A stopped() method asks it and latches the answer. At the top of fill, if stopped() is true, I set atEnd_ and leave an empty window at the requested offset with length_ zero, then return before the user is waited on or a buffer is touched. The code after fill already treats a record that is still open at end of data by dropping it, so that behaviour comes for free here.

Checking only in fill is not enough, because thousands of tiny records can sit inside one block. So extractRecords also has to poll stopped() for each record. The RecordFiles writer thread needs the same check, so it drops requests that are still queued. extractPackageInBlocks should return false when stopped. Tests should cover a stop that fires partway through: records finished before it remain, nothing partial is left, the result is false, and a reader that is never stopped behaves exactly as before.